During start-up the main window is shown, maximised, before it has been filled, while the loading window is still reporting progress. In that state its menus can be used and the user can close it while the session is only half set up. The wanted behaviour is that the main window stays hidden, with no menu or close request taking effect, until start-up has finished. Then it appears maximised and filling the screen. This keeps commands from running against an incomplete session.

Right now the program's run function creates the MainWindow, connects the menu commands, sizes the window to the screen's available geometry and calls showMaximized before startMainWindow runs. So the window is visible and live during the whole loading phase. The close-request handler set in connectMenuCommands calls shellExit unconditionally, so a close at that point goes straight into the exit path. The session's started flag is set only near the end of startMainWindow, and nothing checks it before that.

I'll move the showing into startMainWindow. At the start it disables the menu bar. It keeps setting the maximised window state, so the state is there before any layout work. Once s.started is true it re-enables the menu bar, sets the geometry to the available area of w.screen(), and calls showMaximized. It does this before maybeStartWizard, so the newcomer wizard opens over a visible window. I guard the screen pointer, since screen() could be null. Hiding the window covers its close button. Disabling the menu bar still matters because a hidden window's shortcuts or programmatic triggers could reach it. The close handler also gets s.started as a guard, so a close request before start-up is refused and shellExit is never entered. The include for QScreen moves with the code.

The test installs an application event filter. On the first Show event of the LoadingWindow it records whether the main window is visible, whether its menu bar is enabled, and the return value of close(). All three should be false. After startMainWindow the window should be visible, maximised and have an enabled menu bar. connectMenuCommands must be called so that the real close handler is in place.